The AC code table that coding looks up holds more than coding needs. Besides the shortest code for each run/amplitude pair (with its sign bit) and the code lengths, it also keeps the raw table codes: the per-pair codes and the zero-run codes. These are only used while the shortest codes are worked out, yet they stay in the table for its whole lifetime. I want the table that lives on to hold only what coding uses, so it is smaller and its purpose is plain. The codes it produces and the encoded output must stay exactly the same.

Today `BuildTable` fills a single `CodeTable` in two phases. First, a `symbol` lambda walks the canonical codes length by length and records each one, without its sign bit, in `pairs` or `zeroRuns`. After the zero runs come the escape codes, shifted up to `kEscapeLength`. Then, for each run from 0 to `kLongestRun` and each amplitude from 1 to `kDvLargestAmplitude`, it picks the shorter of two codes. One is the direct pair code. The other is the zero-run code joined with the run-0 code for that amplitude. It then shifts in a 0 sign bit and stores the result in `shortest`, next to `lengths`. The first-phase arrays are never read after that, but they remain in the struct that coding keeps.

I plan to split the type in two. One struct holds just the table's own codes, `pairs` and `zeroRuns`, and the reading phase moves into its own function that returns it. `CodeTable` keeps only `shortest` and `lengths`. `BuildTable` reads the codes into a local value and derives the lookup table from them. I could instead keep the raw arrays as locals inside `BuildTable`. But the `symbol` lambda and the length-by-length walk write into a table by reference, so moving them whole into a function of their own leaves that logic untouched. It also makes the build-only data clearly separate from the lookup data.

The selection logic must carry over exactly. Run 0 has no split alternative. A length of 0 still means "no code", so `best.length == 0` still falls through to the split. The sign shift also stays where it is. I still need to check the rest of the file, and probably its callers, for anything that reads `pairs` or `zeroRuns` through the lookup table, since that would break. A test should pin down that every `shortest` entry and every length match what was produced before, ideally by comparing encoded frames byte for byte. It should also check that every pair in range ends up with a nonzero length.